When the program is installed system-wide, it still looks for its data files and application.ini next to the executable, and it tries to write settings there. That directory is typically not writable by the user. Settings should live somewhere the user can keep them. The data files should still be found. If settings cannot be saved, the user should be told once at startup rather than failing silently.

Today FormCreate sets ProgramDir from programDirOf(applicationDirPath()), or from programDirOverride_ when one is given. Configfile_lezen and ProgrammaInstellingen_opslaan both build the ini path as ProgramDir plus SettingsFileName. So data and settings share one directory, and for an installed copy that is the executable's directory. The fix is to resolve an install layout from the current environment and split the two. ProgramDir becomes the data directory. Global_var gets a SettingsDir, where empty means ProgramDir, and a SettingsWritable flag. The ini path goes through one SettingsFilePath helper. Saving returns early when the settings are not writable, because the user has already been warned through AppDialogs().ShowError using the layout's warning text.

The override path stays as it is. It calls programDirOf on the override and does not touch the new fields, so tests that point at a temporary directory keep working. The CLI resolves the same layout but only reads settings, so it sets SettingsDir and not SettingsWritable.

Tests should pin down three things. SettingsFilePath falls back to ProgramDir when SettingsDir is empty. Saving is a no-op that returns success when the settings are not writable. The override leaves SettingsDir empty.